Removing the lock from an item that was locked under an earlier password does not work well yet. When the kept password fails for that item, Tessela has to ask for the item's own password. While it asks, the "Removing the lock…" progress panel must not cover the prompt. An empty answer should bring the question back, not count as the answer. Once the right password is given, the item should come back as ordinary files in its folder, as it does for current-password items.

Right now `removeLock` asks for the kept password through `passwordToGoOn`, shows the progress panel, and hands that password to `withItemPassword`. The removal in this test uses Taxes.txt, which is locked with the current password, so the fallback where an item needs its own password is not tested there. That fallback prompt comes up while the progress panel is already showing. How an empty reply is handled there is probably not pinned down either. I am also reworking `passwordToGoOn` so it loads the stored secret once and returns it together with the typed password. `withItemPassword` can then take both, instead of a bare string, and decide when to fall back to the item's own password. That change needs a test on exactly this path.

I am switching the test to Old.txt, which is locked with "an earlier password". The script is: confirm "Remove Lock", type the current password, then answer the item prompt with an empty string, then answer the repeated prompt with the earlier password. At the first item prompt the test records whether `model.progress().isShown()` is false, so the panel has to be out of the way while we ask. Commands are now started through `launch`, which reports failures in a panel. The test calls `removeLock` directly, though, so if the flow throws, the exception reaches `QCoro::waitFor` rather than a panel.

The test should assert exactly 14 prompts seen. Prompt 10 is the confirmation naming Old.txt. Prompt 13 contains "This item uses a different password", which shows the empty answer led to a second ask. The restored file must read "old", and the locked path must be gone. The opener must show Docs, one row must remain, and no unexpected prompts may appear.